The pulse sound-effect frequency walker takes a raw pointer to its delta table plus a separate count, and every caller has to pass both by hand. This makes it easy to pair a table with the wrong length or to pass a table of the wrong element type without the compiler noticing. One delta table is declared with plain ints rather than 16-bit values. I want the walker to take each delta table as a single, length-carrying, 16-bit-typed argument. Mismatched lengths and element types should become impossible or compile errors, and behaviour should stay the same.

Today `PulseEffect::walk_frequency` receives `const std::int16_t* deltas` and a `std::uint8_t count`. It advances `script_step` and, when the step reaches `count + 1`, decrements `counter` and calls `end(io)` once that reaches zero. The call sites in `act` (effects 9, 13, 17/19, 21, 23, 24) all spell out `kWalkN.data(), kWalkN.size()`. The count is a `uint8_t`, so a `size()` that doesn't fit would truncate silently. Nothing ties the count to the pointer either, so a copy-paste slip pairing one table's data with another's size would compile.

I'll change the parameter to `std::span<const std::int16_t>` and drop the count. A `std::array<std::int16_t, N>` converts implicitly, so callers shrink to `walk_frequency(io, kWalk9, 1)` and the like. Step-end detection uses `deltas.size() + 1`. Comparing the step against a `size_t` is fine, and it removes the narrowing. I prefer a span over a template on the array size because the function stays a single non-template member declared in the header. The header needs `<span>` and the updated declaration. Span conversion won't accept an `int` array. Separately, `kDeltas10` in the table file moves from `std::array<int, 10>` to `std::array<std::int16_t, 10>`, though none of the `walk_frequency` call sites passes it. Its values, including -32768, fit in int16. I should still check how `kDeltas10` is consumed elsewhere, since its element type changes.

A test should pin down that each walk effect ends after exactly the table length plus one steps per pass, with the `restart` values (1, and 9 for effect 24) unchanged. Frequencies written per frame should match the earlier output.